When an EXIF block is too big for a JPEG and holds a user comment that cannot be dropped the way a thumbnail or maker note can, the failure should say so precisely. It should name the tag, its size and the segment limit, so a user knows which field to trim. A bare mention of "EXIF" is not enough.

Today the test for JPEGMetadataSplice::inserting with an oversized Exif.Photo.UserComment only checks that the failure's cause mentions "EXIF". That is too weak to prove the message tells the user anything useful. The comment comes from exifBlockWithThumbnail(10'000, 70'000, 0x9286). It is neither a thumbnail nor a maker note, so the splice cannot make room by leaving it out and has to fail. The cause should name the tag, its size in kB and the 64 kB segment limit.

I'll pin the exact wording: "its 68 kB Exif.Photo.UserComment does not fit a JPEG's 64 kB EXIF segment". I need to check how the splice code rounds the tag's size to kB so that this comment reports 68. I also need to confirm it uses Exiv2-style tag names. Matching the full phrase keeps later rewording from quietly weakening the message. The other expectCause checks in this test stay as they are.